After an upload, queued files are checked against server listings, one listing per folder that holds them. When a whole folder is absent on the server, listing it fails like a refusal. A refusal for good then marks every file everywhere as unchecked instead of reporting the missing folder. A folder we may write to but not read lists as empty, which makes every file in it look missing. I want a missing folder reported as missing, naming that folder, while a single unreadable folder leaves the files elsewhere still checked.

Today `startRound` groups the files in the listing phase by `folderOf` of their remote path and queues one `Listing` per folder, carrying the file numbers. `listed` looks each file's base name up in the parsed listing. A miss is re-queued as a listing of that file alone when `listableAlone` allows, and is otherwise reported `eMissing`. If a folder's listing fails with a reply code of 500 or more, `refused_` is set and every pending listing becomes `eUnchecked`. The trouble is that a folder that does not exist fails in exactly that way, so one missing folder switches off the whole check. The server cannot tell us "this folder is absent" any better than by refusing to list it.

So I want to learn about a folder from its parent's listing. In `startRound` I build a tree: `folders_` maps each folder path to the files directly in it and to its child folders. I walk up with `folderOf` until `isTop` (empty or "/"), and I stop early once a child is already recorded, so shared ancestors are added only once. Only top folders are queued at first. When a folder is listed, `checkFiles` judges its own files as before. `checkChildren` then queues each child that shows up as a non-file entry. A child that is absent marks every file under it `eMissing` through the recursive `findAll`, with the missing folder and the folder that lacked it both recorded. I prefer this to retrying failed folder listings or treating 550 specially, because reply codes vary by server, and a parent listing answers the question directly.

That needs the parser to stop dropping folders. `readListing` now returns `ListedEntry` with an `EListedKind`. It leaves out cdir/pdir, "." and "..", and it reports a link under its own name as `eOther`. A shared helper `judged` turns an entry into a finding. A folder with the file's name counts as missing. An `eOther` entry, or one without a size, only names the file. Equal sizes confirm it, and a different size is reported with the listed size. A child counts as present only when it is listed as something other than a plain file. A plain file with the child's name does not count.

There are several edge cases. A listing with `kMayBeCut` (1000) or more entries may have been truncated, so its absent children are still listed rather than declared missing, just as missing files already get a second look alone. An empty listing probably means a write-only folder: `passOver` marks its own files unchecked and still queues its children. That same pass-over applies to an unreadable listing and to a failure that is not for good once `kTries` is used up. A failed one-file listing now reports the file missing, because that listing only exists after the folder's listing already lacked it. A refusal for good still sets `refused_`, but it now expands each pending listing through `findAll` or its single file. `drop` does the same.

Elsewhere, the header has to change. `Listing` now carries one `file` instead of a vector, plus the `Folder` struct and `folders_`. `ListingFinding` gains a field for the missing folder. Whatever reports findings probably needs to show that folder, and that still needs a look. The notes no longer count files, since a folder's count now depends on what lies beneath it. The include of the listing header can probably move into the header, since the helpers here use `ListedEntry`.

Tests should pin down several cases. A nested file whose middle folder is absent from its parent's listing gets `eMissing`, naming that folder. A listing of 1000 entries lacking the child still lists the child. An empty listing leaves its files unchecked but descends into its children. A 5xx refusal of a one-file listing gives `eMissing`, not a global refusal. The parser cases also need to cover folders, links and "." entries.